On the awaiting-order detail screen, "start transport" has several problems. A second tap while the start request is still in flight can send a second request. When the reply comes back, the detail pops whatever view controller is on top, even if that is another screen the user opened over it. Replies to the record or start request that arrive after the user has gone back still run, so toasts or server-error messages appear over the orders list. After a failed start, the button should be usable again. The same guarding is wanted on the orders list's own start buttons.

Today DaiyunshuDetailViewController::request and startTransport pass lambdas that capture a strong self and call showRecord or showStartOutcome unconditionally. The error path of get_order_info calls feedback::showServerError whether or not the screen is still up. Start just hands off to m_gate->judgeLocationService, and nothing records that a start is already running. back() pops the navigation controller's top, so a later close after a reply can take off a screen the user pushed above the detail. The orders list has the same shape: startOrder goes straight to the gate, and rowsOf alerts on a refusal even when the list is no longer in a window.

The cause has two parts. Callbacks are not tied to the screen being open, and there is no in-flight state on the action. I want a small wrapper, whileOpen, that hands the callback a reference to the screen only if it is still on screen. Checking a weak pointer would not be enough, because the controller stays alive in shared ownership after the pop. I also want a per-action guard, m_start on the detail and m_action on the list. It goes through begin(button), sending() and done(). It disables the button while busy, refuses a second begin, and re-enables the button on failure or when the gate declines. I rely on judgeLocationService returning whether it proceeded, so the guard is released when it does not. back() becomes removeFromStack(*this), which removes this controller rather than popping the top. The list's cell start block now carries a QPointer to its own button so the guard knows which button to dim.

Edge cases: a missing identity must release the guard. A transport error on start must release it, so a retry works. A successful start keeps the button greyed (#cccccc) and disabled, because the detail is leaving anyway. A reply arriving after the user popped the detail must produce no toast and must not move the list.

Test helpers need to change too. scriptOutcome should be split so that outcomeReply returns the reply itself, which lets a test add .delayed(300) to any outcome kind.

In the tests, awaitingShowsTheOrderAtOnce now uses hangUp instead of never. It checks the order's own texts before the request and again after it ends with no record, so a lost record leaves the screen as it was. The outcome test compares the whole toast list exactly, not just containment, and asserts that the geocoder saw no requests. awaitingStartsOnceAndClosesOnlyItself delays the start reply and clicks the disabled button again. It then pushes another controller above the detail and expects one start request, one "开始运输" toast, a stack of tab, orders and the pushed screen, and a greyed, disabled button. awaitingStartAgainAfterFailure scripts a transport error, waits for the button to re-enable, clears the journal, and shows that a second start succeeds and returns to the orders list. closedAwaitingShowsNothing is data-driven over a lost record, a refused record, a completed start and a refused start, each delayed. It pops the detail first and expects no toasts, with the orders list on top. For start rows it waits for the record request to finish before tapping.

The list-side checks (rowsOf's isInWindow and the button guard) probably need their own tests in the orders list suite. I still need to look there.